Frames get redrawn when a node is hidden, when a hidden node's subtree changes, or when the node is not in the running scene, even though nothing on screen changes. This wastes power on idle screens. Only changes to visible nodes in the running scene should ask for a frame. Adding a child should also ask for one.

Right now Node::noteChange is static and calls Director::getInstance()->noteChange() unconditionally. So every setter that changes a value on a node raises the redraw flag, whether the node is hidden, sits under a hidden parent, or has never been added to the running scene. Hidden spinning wheels, for instance, keep the director drawing. I'm making noteChange a const member. It returns early when the director already needs a redraw or the node isn't _running. Otherwise it walks up through _parent and gives up if any ancestor, the node itself included, has _visible false. Making the change visible is what draws the frame, so skipping it while hidden loses nothing. I'll also add a call at the end of insertChild.

Because of the visibility check, setVisible has to change. It must note the change before clearing _visible when hiding, and after setting it when showing. The declaration and its comment in the header change to match.

The tests should cover these cases:
- a move while hidden draws nothing
- adding a child under a hidden parent draws nothing
- showing again draws a frame
- a node outside the scene draws nothing

Label text changes are worth covering too.